From the command line, the formula search should accept a charge up to the ion types' limit of 30. Today an answer such as a charge of 20 is refused because the search's own dialog rules stop at 10, a limit set for the desktop dialog. The command line needs a way to check certain fields against a wider range than the desktop dialog allows. The desktop's limits and all other fields' checks must stay as they are.

Right now RunDialog looks up each answered key with port::FindField on the record, parses the text into that field, and then calls port::ValidateRecord, which checks every field against the rule its dialog declares. So the charge is always held to the dialog's range, whatever the command line allows. I want CliPort to keep a map from key to replacement FieldSpec, filled through a Widen call in the header, and a private FieldsOf that takes record.Fields() and swaps in the wider rule wherever a key matches. RunDialog then finds answered keys in that vector, and validates with port::ValidateField field by field instead of ValidateRecord. That way the dialog's own spec is never touched and the desktop keeps its limit of 10. Changing the shared rule would widen the desktop too, so I'm not doing that.

The replacement rule has to bind the same type as the field, because only the rule pointer is swapped and the binding stays. I note this in the Widen comment. Unknown keys still fail with "has no field". I still need to check that looping ValidateField over the fields gives the same messages and order as ValidateRecord did, and whether the parse step reads field->rule, which would make parsing use the widened rule as well. Tests should show that a charge between 11 and 30 is accepted only when widened, that 31 is refused, and that the dialog alone still refuses 11.